Today a door run with no line, such as a LOCAL run or a drop file that reads as local, ignores a BBS's SIGTERM or a closed terminal's SIGHUP until it happens to notice otherwise. It may sit in a pause or an input prompt. Any run, local or remote, should stop on those signals within about a second and leave through its normal exit, so the drop file is still written back. The help text should also say what an unset VESTIBAR_SHELL means: F5 gives a shell only in LOCAL runs.

Right now the signal handlers are installed only when a link is opened, and the flag is probably checked only through the link's carrier check. A local run never opens a line, so SIGTERM or SIGHUP either kills the process outright, skipping the drop file write-back, or goes unseen. My plan has two parts. First, call PrepareLinkSignals at the very top of RunTheDoor, before anything else is built, so local runs are covered too. Second, set door.end_signalled to HangupSignalled, so that every wait the door makes can check it. I'm choosing this seam over moving the check into LocalTerminal or the link because the door's waits already go through the Door, and tests can swap in their own predicate. For that, the two declarations have to move from the posix link's internal header into the public link header. Opening a link calls PrepareLinkSignals a second time; that should be harmless, but I still want to check it.

The test needs to pin down several things. With end_signalled firing one second into WaitSeconds or WaitSecondsOrKey, the pause must stop before the two-second mark. The next DoorInput must end on its first pass without returning. RunDoor must return 0 and write DOOR.SYS back in full, and all of this must hold for both a local and a remote drop file. I also need to fix the help line for VESTIBAR_SHELL so it says unset means LOCAL runs only.